When a thread's results file is swapped under it for an older copy of itself, for example by an editor's save or a restore, the records that copy lacks are lost. The next start resumes from the saved position and never checks those paintings again. A start needs to be able to read a results file back: take each whole record line and the painting index it spells, and take each header's positions line and the position its run started from. With that it can find indices missing below the saved position, say so, and check them again, so every valid painting in the range ends up recorded.

Today this file can only say whether text fits the shape of a results line. `match_results_line` builds the record shape from the painter and builds the positions shape inline. Both return a `TextMatch` and nothing more. No caller can get the fields back out of a matched line. A resume that wants to audit a results file needs two facts from it: which painting a record names, and where each run's walk started.

I keep the parsing in one place. `LineShape::match` gains an optional output vector of matched fields: each choice's text, and each number's digits, including the last number when the text ends on it. On top of that I add `record_index` and `run_start`. The positions shape currently lives inside `match_results_line`. I move it into a small `positions_shape()` helper so the matcher and `run_start` cannot drift apart. Writing a separate parser would duplicate the shapes, and a line the matcher accepts might then parse differently.

For `record_index`, the first two fields are the check number and the flag, and every later field is one link's symbol. Link i's symbol position in `painter.symbols` is digit i in base S, least significant first. I accumulate this in `uint64_t` with a running power, then cast to `int64_t`. The header comment promises an index below S^L, which only holds if that fits, and this probably needs a look for large graphs. A symbol is always found because the shape's choices come from the painter, which is why the function requires that `record` is `record_shape(painter)`. Anything that is not a whole match returns nullopt, partial starts included.

For `run_start`, the fields are begin, current and the number of steps. I return the current position, fields[1], using `from_chars`. The shape already bounded it by `kPositionMax`, so overflow is not a concern. Tests should pin down several things: digit order with a multi-link record, nullopt for a truncated record or header, a current position at the int64 maximum, and that the fields vector is cleared on reuse. The end-to-end test covers the stale-copy swap: after the next start, every valid painting of the range is recorded.